The main window offers no way to start the program's demonstrations. There is no "Demo" menu, and the tool area has no demonstration buttons. Users should be able to run each demonstration from a menu item with a keyboard mnemonic or from a captioned button that shows the demonstration's title as its hint. Tests should be able to reach those buttons.

Today the frame header exposes the "theory" and "step by step" buttons through helpButtons(). addHelpButton returns nothing, so its callers cannot keep the button it creates. I am adding seven demonstration buttons, demo1 and demo3 to demo8, laid out in two rows. A test needs to click them and check their geometry and tooltips, so I am adding a demoButtons() accessor backed by a demoButtons_ vector. I am also changing addHelpButton to return the QToolButton it creates. The caller then decides which vector the button goes into, and one helper can build both help buttons and demo buttons. The alternative is a second near-identical helper, and I would rather not have that.

The second and the ninth demonstrations stay as commands only. They get no menu item and no button, so the accessor comment must say exactly which seven it holds. In the source file, the mnemonics are set by inserting '&' before a chosen word of the translated title, and nothing happens if that word is missing. The test should pin down the order of the calls, the first and last hints, and the positions where the row wraps.